The line list becomes very slow when many scattered lines change at once, for example when a large batch of lines is inserted or removed across the list while many rows are selected. Every change is passed on to the view one at a time, and Qt updates every saved index for each one, so the cost grows with changes times selected rows. A few changes should still go through as they do now. A burst should be applied as a whole. The selection and current line must survive it, and lines that are gone must drop out.

Today `TLineListModel::Refresh` takes the journal from `list_->TakeJournal()` and replays each entry as its own begin/end pair of reset, insert or remove. Each row insert or remove makes Qt walk every persistent index: selection ranges, the current index, and anything else a view keeps. With a large journal and a large selection this becomes quadratic. That is the slowdown. The replay itself is cheap.

My plan is to keep the per-change path for small journals and switch to one layout change when the work would be large. The test is more than 256 entries, or journal size times (persistent index count + 32) above 32768. Counting the saved indexes matters because a long journal with almost nothing selected is still cheap one by one. The bulk path emits `layoutAboutToBeChanged` and records `persistentIndexList()`. For each saved index it notes the node behind its row, sorted by pointer. Then it applies every change to `rows_` directly, walks the new rows once, and uses binary search to find each saved node's new row, keeping its column. `changePersistentIndexList` then remaps all indexes in one go, and `layoutChanged` follows. Saved indexes whose line has disappeared map to a default, invalid index, which is the right result. Indexes whose row was already out of range are left invalid as well. After clearing the applied changes, the existing loop runs over an empty journal, so the change-count bookkeeping and `LinesChanged` stay as they are.

A reset alone would be simpler, but it throws away the selection, current line and scroll position. A layout change keeps them. Even so, the selection model would still hold one persistent index per selected row, and that is most of the cost. So the model emits new `BulkChangeBegins` and `BulkChangeEnded` signals around the bulk path. The view clears its selection at the start. At the end it rebuilds the selection as contiguous ranges from each node's `Selected()` flag. It needs a `syncing_` guard so its `SelectionChanged` handler does not push these artificial deselections back into the lines.

Tests should cover both paths. After a large scattered batch, the selected lines must still be selected and the current line must be kept. A selected line that was removed should simply be gone from the selection. A journal that mixes a reset with inserts must end in the same rows either way. A small journal must still send row-level signals.